The AI call log shows times with a decimal point ("12.2 s"), while the money beside them uses the Spanish comma. A failed call's message is also title-cased ("Sin Conexión"). Times should read "12,2 s", and a message should keep its own case with only its first letter capitalised ("Sin conexión").

Today AILogRow::of fills a failed call's cost with AILogSummary::capitalized(call.result). The tests expect "Sin Conexión" from it, so it probably capitalises every word, which breaks a Spanish sentence. The seconds helper formats with std::to_chars, fixed with one decimal, which always gives a point, so the time column disagrees with the money formatting. I keep to_chars so the output does not depend on the locale, and swap the point for a comma afterwards. I don't switch to a locale-aware printf. For a failed row I add a static AILogRow::resultText that upper-cases only the first code point. I use ICU u_totitle on the first UChar32 so that a leading accented or multi-byte letter works. An empty result comes back unchanged.

The header comments for cost and time need updating. The unit tests, the command-line JSON test and the table-model test should expect "Sin conexión" and a comma time such as "12,2 s". The table test should compare the time against a Spanish QLocale string.